The fee-detail timing in the query benchmark compares the window with the sqlite3 shell running the same two statements, but the comparison is only printed as a ratio next to a "target <= 1.5" note. Nothing fails when the window is slower than that, and a machine without the shell quietly skips the comparison. Each side is also timed as its own best of five at a different moment, so a change in machine load can skew the ratio either way. I want the ratio to be a real verdict, measured so that load falls on both sides alike, and a missing shell to count as a miss.

Today `timed` runs the work five times and keeps the fastest run. `shellSeconds` does the same for the sqlite3 shell: it calls `shellRun` five times and keeps the best non-negative result. The fee detail is timed first. Only after the row and total checks and the query plans does the shell get its five runs. The ratio `detailSeconds / shell` is printed with a target and never handed to `g_verdicts`. When `shellRun` returns -1 because there is no shell, `shell` stays at or below zero and the line is simply left out.

I see two problems. The first is that the 1.5 bound is decorative, so a regression against the reference never shows in the exit code. The second is that the two minima come from different stretches of time. A busy moment during one block and a quiet one during the other moves the ratio even though neither side has changed. Best-of also rewards a single lucky run, and that is exactly the wrong thing to divide by.

To fix this, the window and the shell run in turn inside one loop, one click and then one shell run, so any drift in load lands on both. I take the median of each series. The detail's runs are short, so I use eleven runs there (`kDetailRuns`). Eleven is odd, so `values[size/2]` is the true middle. Five runs gives index 2. A new `median` takes its vector by value and sorts it. I pull the single-run timing out into `seconds`, which the detail loop uses directly, and `timed` now returns the median of five calls to it. The header comment changes from "best of five" to match.

The shared tools now offer an alternating median helper, and I could use it here. It measures each piece of work by wall time around a closure, though. The shell's figure comes from its own timer, which is what `shellRun` reports, and that excludes process start-up. Wrapping `shellRun` in an outer clock would charge the shell for launching. So I alternate by hand here and collect the shell's own numbers. `shellSeconds` and its forward declaration go away.

There are a few edge cases. I click `BitBtn1Click` once before the loop. That warms the window, and it leaves `list` and `sum` bound with March's parameters, which the literal statements need. So `statements` is built after that click, and `list`/`sum` move above it. For the missing shell, I check that the smallest shell run is above zero. That makes both "no shell" and "one run failed" into a miss, even when the median would still look valid. The ratio verdict itself, through `g_verdicts.limit` with unit "x" and limit 1.5, is only recorded when the median is positive, so a missing shell never divides by a negative number. The absolute 0.3 s verdict on the window stays where it is. The shared `Verdicts::limit` probably needs to print two decimals for an "x" unit, or the ratio shows too coarsely. That change belongs with the tools.

To check it, I run the benchmark on a machine without sqlite3 on the path and expect a non-zero exit. With the shell present, the output should show the shell line, a "window / sqlite3 shell" line with its limit, and a MISSED mark if the median ratio reaches 1.5. The row count and total checks should be unchanged.